When no program on the desktop opens a document, the help windows' links and the Help menu's videos item do nothing at all, and the failure is silent. They should warn the user the way the folder views already do. A missing file should get the "does not exist" warning, and a file that no viewer opened should get its own warning telling the user to install a viewer or open the file themselves.

Today the help links call plat::OpenDocumentWithDesktop directly and ignore its result, so a false return leaves the user with nothing. The folder side already has ViewFolder and WarnFolderNotExist, which raise a 0454 warning through WarningCaption. I want a matching document helper beside them. It tries the desktop first and returns true on success. Otherwise it checks why it failed. An empty name or a file that plat::FileExists does not find gets the 0454 "does not exist" box with "Install the program again". An existing file that no viewer took gets a new 0455 box. An empty name never reaches the opener. Putting this in one helper keeps every link consistent, so no caller has to repeat the checks.

The link handlers in the overview help, the about box and the videos menu item probably still need to move to this helper, and the header needs a declaration. The test should make the opener answer false and click each link and the menu item. It should check that every one still tried to open the page and that each raised the "Help. Warning no: 0455." caption. When the opener succeeds, no box should appear.